The worksheets print times in an old style, with abbreviations like "11h. 56m. 00s." and "m.", "s." on the blank forms. Current French typography calls for "11 h 56 min 00 s", with no abbreviation dots and "min" for minutes. Every planet, star, sun and meridian sheet should print times in that form, both the filled values and the blank templates.

In this planet worksheet the blank templates HeureVierge, HeureRondeVierge and MinutesSecondesVierges still use "h.", "m." and "s.". Cell 17, which holds the minutes and seconds of the sight, goes through TexteMinutesSecondes. Elsewhere that helper, TexteHeureRonde and TexteHeureVisee each glue on their own old-style suffixes. The fix is to have one formatter, TexteHeureMinuteSeconde, whose hour, minute and second arguments are each optional. That way a full time, a whole hour and a minutes-and-seconds fragment all come out the same way. Patching the suffixes in three separate helpers would let them drift apart again. Here I keep the column widths of the blank strings as they are and only swap the units.

The same template and call-site edits are needed in the star, sun and meridian sheets and in the hour-angle text. The old helpers go away, so every caller has to move over. The unit test for HeureRonde should compare cells 14 and 17 against the new formatter. It should also pin the spacing and the zero padding, for example "05 min 03 s" with no hour part.